The sent-files window is awkward to use from the keyboard. In the protocol list, Enter does not open a protocol's details, so it takes a double click. Tab also walks cell by cell through the grids instead of moving on to the buttons. For guide transmissions (types 3 and 9), the details heading shows neither the collection date nor the bar code of the guide, and those belong to whichever company is selected. In the company grid, a long company name pushes the bar code column out of view. Clerks need all of this to work without the mouse and to see each guide's bar code.

Today MostrarDetalhes builds the heading text for m_detalhe right at its start, from the selected protocol row only. It lists file, certificate, send date, the return date when the type is not a guide, and the protocol number. For guides (tipo 3 or 9) it just leaves the receipt date out and puts nothing in its place. That text is written once per call, before the company grid is even filled. Changing the selected company therefore never updates it. That is fine for the old content, but a guide's collection date and bar code are per company: columns 5 and 4 of m_empresas.

So I pull the heading out into its own method, MostrarCabecalho, and declare it in the header. It reads the selected protocol row, and for guides it reads the selected row of m_empresas. If no company is selected it falls back to empty strings rather than reading row -1. MostrarDetalhes calls it in two places. On the early return when the protocol is already loaded, the company selection is still valid. After loading a fresh protocol, it calls it right after selectRow(0) so the first company's guide shows. I also connect m_empresas' itemSelectionChanged to it. The guard there is page 1 and the Empresa tab, so reloading the grid while the user is elsewhere doesn't do pointless work. I considered reading the guide data straight from the protocol record instead. A protocol can carry several companies with different bar codes, though, so it has to follow the selection.

For Enter, a QAbstractItemView with no edit triggers swallows Return/Enter without doing anything useful. An event filter would work. A QShortcut per key on m_protocolos with Qt::WidgetShortcut context is smaller, and it fires only while the grid has focus. Both Key_Return and Key_Enter need one, so the keypad works too. The shortcut does what the double-click handler does: it sets m_paginas to page 1, and that goes through AoMudarPagina as before.

Tab navigation is a one-liner in NovaGrade: setTabKeyNavigation(false). Then Tab leaves the grid for the buttons. The file-selection dialog builds its grid by hand and needs the same line. For the width problem I turn off word wrap on m_empresas. After resizeColumnsToContents, I cap the name column (index 1) at a constant of 250 pixels with std::min, which needs <algorithm>. Short names keep their natural width. The wider window, 1180 by 560, gives the six company columns room.

Edge cases: a protocol with no companies still returns through voltar with AE0297 before the heading is written. An unselected protocol row makes MostrarCabecalho return early. Type 6 still hides the worker tab as before. Selection changes on m_empresas while another page is showing are ignored, and the heading is rebuilt when details are next shown anyway.

The test should act like a keyboard user. It shows the window, focuses the protocol grid, selects row 0 and presses Return, then asserts that the details page is current and that the company grid has two rows. It then checks the heading label. The "Data de Recolhimento" line should carry the expected date and no "Data de Recebimento" line should appear. Selecting each company in turn should make the "Código barra" line match that row's column 4, a full 48-character code.